Deleting an account from the admin tool and deleting it from the address pages are done by two separate routines. When the account lock is held, deletion can hang, and a failed deletion can leave a half-removed folder. I want one shared removal that gives up after the configured lock wait and clearly reports the account as in use with nothing changed.

Today RemoveAccountFolder refuses a name that IsValidAccountName rejects and a path that lstat does not report as a real directory. It then takes a CFolderLock on the folder, which probably waits as long as the lock is held, and removes everything with nftw (FTW_DEPTH | FTW_PHYS), returning false at the first entry it cannot remove. The web side's DeleteAccountFolder says the same thing, and its comment admits that entries removed before a failure stay removed. So there are two copies of one risky operation, neither with a time limit.

I am moving removal into one shared component that both callers use. It takes a lock wait and returns a result that tells "busy" apart from a real failure. That lets rostavin say the account is in use and that nothing was changed. Modify gets the same wait. This declaration and its body go away, along with the ftw.h and CFolderLock includes. Tests should pin down that a held lock gives the in-use message and leaves the folder untouched, and that invalid names and symbolic links are still refused.